The wizard's logic is still organised around a class called MainWindow, with pages reached as page1 to page4 and every page's click handlers on the window itself. That names nothing a reader can recognise and does not match the window-free command-line runs. The rename is wanted so the pages read as project, files, options and apply. The working folder is also worked out twice, in the entry point and in the Qt start-up, with slightly different rules. In a UI build the entry point keeps a fallback that can never run. The program should behave as before: same exit codes, output and usage text.

Today main reaches the wizard through qm::MainWindow. HeadlessProgram builds one from the workspace, settings, clock, launcher, dialogs and view. runUnattended hooks the summary printer into window.page4.txtSummary.echo. showProjectFilesPage prints window.page1.lblProjectDetails and window.page2.lstProjectFiles. Those numbered names say nothing about what each page is. The command-line runner in another file already reaches into pages, for example page3, through the window, and that runner and the test fixture are moving to a qm::Wizard built from WizardServices. So the entry point has to follow: include wizard/wizard.h instead of wizard/main_window.h, hold a qm::Wizard, and use applyPage, projectPage and filesPage. Form_Load stays on the wizard, so the call in runUnattended keeps its shape.

The working folder is the second problem. main has its own workingFolder(), which calls std::filesystem::current_path, falls back to "./" on error or an empty result, and appends '/' unless the path already ends in '/'. The Qt start-up has a near copy, currentFolder(), that also accepts a trailing '\\'. Two rules for the same value is how the headless and windowed runs end up resolving a relative /p path differently. I want one helper in platform/working_folder.h, qm::currentWorkingFolder(), used by both. The local copy and its filesystem and system_error includes can then go. Which trailing-separator rule the shared helper keeps needs a look. Keeping the backslash check seems right, because it is the stricter of the two and does no harm on POSIX.

Third, in a UI build main returns from qm::ui::runWizard. Everything after it under the old #endif is dead: the project files page and the usage printing. showProjectFilesPage is compiled but never called. I'd rather make this explicit than leave it alone. An #else branch holds the window-free fallback, and showProjectFilesPage goes under #ifndef QUILLMERE_WITH_UI so a UI build does not carry an unused function. That also probably silences any unused-function or unreachable-code warnings. While touching it, I can fold the two usage cases into one printUsage call that picks stdout or stderr from commandLine.empty(), with exit 0 or 2 picked the same way. That keeps the previous outcomes exactly.

The --screenshots check also leaves main. I need to confirm whether runScreenshots is still reached some other way or is being retired along with this reshaping. I don't want to drop a working entry point by accident. The --analyse path and the rule that an unattended request runs before any window code are untouched. Command-line mode still never needs a display.

Edge cases: current_path failing or returning an empty string must still yield "./", and a root path like "/" must not gain a second slash. The unattended run must still print its summary lines as they are produced, since the echo pointer now lives on applyPage. A project argument that cannot be opened must still report to stderr and exit 1. Other callers of MainWindow, the page members and the moved handlers (cmdBrowse_Click, chooseProject, cmdSelectAll_Click, cmdBegin_Click, the option clicks) all need updating. The fixture already moves to newWizard and wizard->filesPage.

For tests, I'd pin currentWorkingFolder's result: it ends in a separator and falls back sensibly. In a build without the UI, the entry point should show the files-page report for a project path, print usage to stdout with exit 0 for no arguments, and print to stderr with exit 2 for anything else. A /p run should still stream the summary. The fixture's new seen and expectSeen helpers suit checking page controls by caption, enabled and visible state after the rename.